In the cam point table, a slave position or velocity cell accepts any text. Text without a number becomes 0, trailing junk like "400.5x" is silently cut off, and values the drive's cam table cannot hold go straight into the cam. A master position cell has the same loose reading before its neighbour check. Each number cell should take only text that is wholly one finite number within what it can hold. Anything else should leave the cam unchanged and tell the user the allowed range.

Right now CommitCell reads every number cell with textnum::AtoF, so "abc" and "" become 0 and "4OO" probably becomes 4. A master position is still checked to lie strictly between its neighbours' x. A slave position goes straight to MovePoint and a velocity to SetSlope with no bound, and whatever those return is ignored. I'll switch to textnum::ParseDouble so the whole text must be a number. The master check (!(low < value && value < high)) then also rejects NaN and an overflowing "1e400". For slave and velocity I'll use camtable::FieldRange, the drive table's own 32- and 16-bit limits, with both ends included. If MovePoint or SetSlope report failure, that counts as a refusal too.

The view needs the same bounds to word its message, so I'll expose them as CellRange rather than duplicating the logic. I'll also add an OutOfRange outcome next to Refused so the view can say which rule failed. The view should take the range from the points as they were before the commit. The type cell keeps its current behaviour. Tests should check that "400.5x", "4OO", "", "nan" and "1e400" are refused for a master cell. They should drop the old expectation that "x" sets a slave to 0, and pin CellRange's master bounds to the neighbours' x. Points a thousandth apart also need a case, so that the row's own point moves and not a neighbour close to it.